Our SDP handling only understands "send only" versus "send and receive". When the far end offers a=sendonly (it is holding us), we still answer a=sendrecv, and recvonly or inactive offers are treated like sendrecv. A far end that holds the old way, with a connection address of 0.0.0.0, is not recognised as taking no media. So we answer holds incorrectly and cannot tell what we should actually send or play. The wanted outcome: all four stream directions are read, answers state the direction the offer allows, and after every exchange we know what each side sends.

Right now parsing keeps one fact about direction. The per-level Direction struct has a given flag and a sendOnly bool, and readDirection accepts all four attribute names but keeps only whether the name was "sendonly". RemoteSdp::parse then picks the audio level over the session level and copies out sendOnly. On our side, describe takes a bool and writes either "sendonly" or "sendrecv". makeOffer and takeOffer take that bool, and takeAnswer passes false. So the direction we write never depends on what the peer said. A sendonly offer gets a sendrecv answer when it should get recvonly. If we are holding and the peer is holding too, we answer sendonly when it should be inactive. A recvonly or inactive peer looks the same as sendrecv.

I want one value that names the four states, not two bools. The four attribute names map to one enum. sends() and receives() give the two capabilities back, directionOf() builds a value from them, and directionName() is the single place that spells the attribute. describe, makeOffer and takeOffer then take that enum. Adding a second peerRecvOnly_ bool next to the old one would leave impossible combinations and scatter the spelling. The answer rule itself is simple: we send only if we want to and the offerer receives, and we receive only if we want to and the offerer sends. The same function also describes what we do after our own offer is answered, with the roles swapped. So makeOffer records what it offered in offered_, and takeAnswer negotiates with offered_ instead of a fixed false. negotiate stores the result in direction_ only at its successful end, so a refused exchange leaves the previous value in place.

Parsing reads all four names. For the 0.0.0.0 hold, the peer cannot receive at that address, so I clear its receiving side and keep whatever it says about sending. sendrecv becomes sendonly, and recvonly becomes inactive. I only match the literal "0.0.0.0"; an IPv6 unspecified address is not treated as a hold. I keep RemoteSdp::sendOnly as a mirror of direction == SendOnly, and peerSendOnly() derived from peerDirection_, so existing readers still work. Note that under the new rule, a 0.0.0.0 sendrecv offer now reports sendOnly as true.

prepare resets peerDirection_ to SendRecv. I still need to check whether offered_ and direction_ should be reset there as well, so that a stale offer cannot steer the next answer. The capability offer uses SendRecv.

Other code has to follow. The header gains the enum, its helpers, and peer- and agreed-direction accessors. RtpSession's makeOffer and takeOffer signatures change, and its callers that passed a hold flag now pass SendOnly or SendRecv. Any code that decides whether to send or play should probably read the agreed direction rather than just the peer's sendonly flag; I'll check those callers. The existing tests switch their bool arguments to the enum.

Tests should pin down the answer table. A sendonly offer answered while wanting SendRecv gives "a=recvonly". A sendrecv offer answered while holding gives sendonly. A sendonly offer answered while holding gives inactive. A recvonly offer gives sendonly, and an inactive offer gives inactive. A media-level attribute overrides a session-level one. A c= of 0.0.0.0 with sendrecv yields a peer direction of SendOnly, and with recvonly yields Inactive. On the offering side, makeOffer(SendOnly) answered with recvonly leaves our direction SendOnly, and answered with inactive leaves it Inactive.